In the main window's register row, the WL1 picker (combo2) gets its extra blank "no register" choice through a special-case branch in the setup loop: a string comparison against the combo name, then an append after the combo is built. The blank option should stay exactly as it is. But each combo's choices should be declared up front alongside its name, entry and default, so the loop stays uniform and the exception is visible at a glance.

Right now the loop over combo1, combo2 and combo3 builds each picker from the same register_items list. Then it compares the combo name as a string_view to "combo2" and calls append("") on that one, so loop WL1 can be left without a register. That buries a per-widget difference inside the loop body as a name check. It also means the item list passed to add_combo doesn't match what the combo ends up offering. I'd rather describe each combo fully in the tuple. So I'm adding a second list next to register_items with the same R16–R23 entries plus an empty string last, and passing the right list as a third tuple element. The loop body then shrinks to a single pack_start of add_combo's result.

The edge case is order: the empty item has to stay last, as it is today after the append, and the default text for combo2 stays "R17". I should check that add_combo accepts an empty string as an item, and whether it treats the default text as an index lookup into the list. A test, or at least a quick look, should confirm that combo2 lists the eight registers followed by a blank entry, and that combo1 and combo3 still list only the eight registers.